Two problems show up in the form windows. First, when a long message is put on a window's message line, the text wraps onto more lines than the window has room for. The boxes above it are then squeezed until their text is cut off. A shown window should instead grow tall enough for its whole layout at its current width.

Second, a result that is finite as a double but too large for single precision displays as an empty box with no explanation. That case should be treated like any other value that could not be computed: every result box is cleared and the message line says why.

Today SetMessage and AddMessage only set the text of the "Message" label. That label wraps, so its height depends on its width. The window keeps the height it already has, and the layout takes the extra lines from the other widgets. Once the window is visible, nothing asks it to grow. I want a small helper in an anonymous namespace. It activates the window's layout, asks the window for heightForWidth at its current width, and resizes only when more height is needed. It never shrinks the window. It returns early when the window is hidden, because a window not yet shown gets its full size when it is shown. It also returns early when there is no layout or no height-for-width. I call it only after the text is set in both setters. ClearMessage goes through SetMessage, so it is covered too.

In ShowResults, the current check catches only NaN and infinity. A value of 1e39 passes that check. It then turns into an infinity once it is rounded to the box's digits (three by default, taken from digits_) and converted to single precision with sgl. The box ends up blank without any word about it. I add that rounded single value to the same condition, so the existing path runs: all boxes are cleared and the message is added.

Tests should cover NaN, HUGE_VAL, 1e39 and -5e38, checking that every box is blank and the message is not empty. They should also check that a shown window with a long message grows taller than before and leaves its boxes at least at their size hint.